Printing the graph panel during a lap compare gives a poor page. The laps' traces keep their screen colours, so the bright green and other pale colours almost vanish on the light plot area. The difference trace ends up hidden under the sector bands. The graph is blurry. The readout table can run past the panel's right edge.

The printed compare should work for laps of one run and for two runs, on the time or distance base, at any screen size. On paper:
- every trace is dark enough to read;
- the two laps are in colours that are easy to tell apart;
- the difference trace is drawn over the bands;
- the graph is a sharp, lossless picture;
- nothing is drawn beyond the panel's edge.

Afterwards the screen must look exactly as it did before printing.

Today the print puts the print colours in force and then, through `PaperCursors`, swaps only the cursors of the page's graphs for colours readable on paper, restoring them afterwards. A compare is printed without replotting its traces, so they keep the colours they were drawn in. The current test even asserts that the screen's pure green shows up on the page. That is the complaint: pale screen colours on a light plot area. Separately, `redrawBandsAndReadout` replots the sector bands for the print scheme and then only refreshes the channel table. The laps' difference trace lies in the bands' strip, so it probably ends up underneath them on paper.

I don't want to replot the compare in a print scheme. The existing test insists the same plot handles survive the print with the overlay kept, and replotting two runs' laps just for paper risks losing that state. The lighter route is to widen the guard that already exists. I'll rename it `PaperInk`, and in a compare (compareStage not 0) it will also remember every plot in `graphState.tracePlot`, `sameRun.compareTracePlot` and `twoRun.cmpTracePlot`. It sets each to `readableOnPaper` of its own colour and puts the original back in its destructor. Each kept entry records either a cursor or a plot, with plot 0 meaning a cursor. For the bands, `redrawBandsAndReadout` will call `laps::redrawLapDelta` after `plotSectorBands` when compareStage is 2 and overlayActive is 1, so the difference is drawn over them. I still need to confirm that this redraw also happens in the screen restore path, so the delta comes back white with no band plotted after it.

Sharpness and the edge are printing issues. Probably the blur comes from picturing the screen's pixels, so the graph's plotted layer should be recorded at a fixed resolution, 200 pixels per inch. The spill comes from a recording keeping no clip. A table whose rows are wider than its view paints over its neighbours and off the panel. I'll record each widget on its own, clipped to what of it shows inside its parents, and walk its visible, non-window children in stacking order.

Test support needs two helpers. One lists a PDF's images with their encoding, width and x-ppi, skipping smask entries. The other is a `pagePoint` that takes an already-computed `PageBox` and panel coordinates, so many points can be mapped without re-scanning the page. The old control-based overload will delegate to it. With finer lines, the existing tests' rasters at 60 or 100 dpi are probably too coarse to sample reliably, so I'll raise them to 150. The compare test flips: no bright green on the page, but green still present in the model's plots and the screen colours back afterwards.

The new test opens run 1 from the browser on a ring circuit and compares it either with its other lap or with run 2. It covers the time and distance bases at 1366×768 and 1920×1080. While the print draws, it samples each trace's colour and a couple dozen of its points. It skips transparent plots, points outside the plot area, and points under the floating map. Each colour must meet `kPaperContrast` against the plot background and appear near at least three of its points. Run 1 and run 2 colours must differ by at least 100 in some channel, and no faint green may remain in the graph area.

Beyond colours, the test checks the rest of the page and the screen. No image may be JPEG, and the largest one must be at least twice the graph's width and at least 200 ppi. Nothing may lie right of the panel's box on its bottom row. The DiffS or DiffT row must be present. Afterwards the screen colours must be unchanged, the delta must be white, and no rectangle may be plotted above it.